Merging another gift book into the open one cannot be taken back. If someone merges the wrong file, or merges twice, the added and overwritten records stay. Users need to undo a whole merge later and get the book back as it was before, without losing unrelated work.

Every table the book holds is declared in buildTables() with the key/text/date/integer/memo helpers. Nothing there records what a merge did, so an undo has nothing to work from. Restoring a backup copy taken before the merge would also throw away edits made since. So I'll add two tables. MergeBatch holds one row per merge: BatchID key, Source (255), MergedAt date, and an Undone flag defaulting to D0. I flag an undone batch rather than delete it, so the history stays. MergeRow holds one row per record the merge touched: BatchID, TableName (50), RecordID, an Action (10) for added versus changed, and OldValues as a memo, probably a serialized copy of the prior field values.

Existing books will need these tables created when they are opened. I still need to check that the upgrade path adds missing tables. A merge and its undo may run inside an outer transaction, which the savepoint-aware Transaction allows. Tests should pin down that a new book has both tables with these columns, and that undo removes added rows, restores changed ones and marks the batch Undone.